When a game issues user-memory draws (DrawPrimitiveUP and DrawIndexedPrimitiveUP) back to back with different vertex sizes, for example a pretransformed 20-byte vertex draw, then a 16-byte draw, then another 20-byte indexed draw, the later draws can pick up the wrong vertices and render garbage or nothing. Mixed-format immediate draws are common in HUDs and menus, so each user-memory draw must read exactly the vertices it was given, whatever sizes the earlier draws in the same scene used. I also want a regression test that proves this.

User-memory draws copy the caller's vertices into a shared stream buffer and then draw from it. The existing tests cover draws that are larger than that buffer or run past its end, but every draw in them uses one stride. The case I am worried about is mixing strides. A ScreenVertex (x, y, z, rhw, colour) takes 20 bytes and a ClipVertex (x, y, z, colour) takes 16. Four screen vertices fill 80 bytes, which is also a multiple of 16, so the clip-space draw happens to land cleanly after them. Its four vertices end at byte 144, and 144 is not a multiple of 20. The next 20-byte draw therefore starts at an offset that is not a whole number of its own vertices.

If the draw path turns the byte offset into a base vertex by dividing by the stride, the fractional part is dropped. The GPU then reads from a point a few bytes before the data, and positions and colours get mixed up. This is probably where the bug is, but I still need to check how the upload offset is turned into what gets bound. The two usual fixes are to round the write offset up to a multiple of the current stride before copying, or to bind the stream at the exact byte offset with a base vertex of zero. Rounding up costs at most one stride of padding per draw and keeps a single way of addressing the data. Whichever I choose, the wrap-around logic for draws beyond the end of the buffer must also respect the aligned offset, so the older tests in this group still need to pass.

The indexed path needs its own check. DrawIndexedPrimitiveUP takes a minimum vertex index and a vertex count as well as the stride, so the base vertex it uses must also come from a stride-aligned offset. That is why the last draw in the test is indexed, with six 16-bit indices building two triangles from four vertices.

The test draws red pretransformed vertices into the top-left 8×8 square, then a green clip-space quad over the lower half, then a blue indexed quad into the top-right 8×8 square, all with Z and culling off. It then counts exact pixel colours in each region: 64 red, 64 blue and 128 green. If any draw reads another draw's bytes, its region gets the wrong colour or is only partly covered, so exact counts catch the problem. The order 20, 16, 20 matters, because it is what produces the misaligned offset on the third draw.